Several places quote a text value into a filter or condition literal, each with its own copy of the same logic: wrap the text in single quotes and double any quote inside it. Some are private helpers and some are inline string surgery. I want one shared way to do this, so the rule cannot drift between copies and a value can never end a literal early.

In this file a local `quoted` helper doubles apostrophes and wraps the text in single quotes. `lastNameOf` uses it to build "PCName=" plus the PC user's name for `Condition::parse`. The same logic appears in other places: `quotedLiteral` in the shell utilities, `quote` in the filter literal code, and inline `replace` calls in `StandbyRules::TakeKindTimes` and `ShiftRules::nextShiftNumber`. The literal syntax belongs to the condition language, so I'm adding a static `Condition::quotedText` next to `parse` and documenting that parsing its result gives back exactly the text.

Each call site then uses it, and the private copies go away, including `quotedLiteral` and its declaration in the header. The shell utility file needs the condition header. A test should cover a value with embedded quotes, an empty text, and a value made only of quotes. The check is that `parse("X=" + quotedText(v))` binds exactly `v` as a value, so nothing spills into the condition.